The output-capturing helper used by the vector/matrix print and warning tests sits under the vector test directory. Other test suites that need to check console output cannot reasonably reach into it. We want one shared capture facility in the common test support area, and the vector tests should use it.

Right now these tests include a capture header from the vector test folder. They build a CaptureOutput object and compare capture.Get() against the expected text. That covers Vector3 and Vector4 Print, Quaternion Print, Matrix44 Print and its Inverse warning, the Matrix33/66 singular warnings, and the Matrix34 Euler, RotateTo, Inverse and LookAt messages. The helper is general, so keeping it under the vector folder ties it to one suite. I'll switch these files to the shared console header under tests/support and to its ConsoleCapture type with Take(). The name Take hints that reading drains the buffer. In this file each capture lives for a single test, so that doesn't change anything. Matrix34's loop declares a fresh capture on every iteration, which stays isolated too.

The expected strings stay exactly as they are, including Vector3's Print output with no newline and Vector4's Print ending in "\n". Those strings are the real check that the new capture catches the same stream the old one did. Once nothing includes the old vector capture header, it can probably be deleted, but I should confirm no other file still includes it.